During a copy run (export or import), on a terminal the progress for the current file stays on a single line of stderr. That line has to be cleared before any warning or other message is written there, and again when the run ends. Today nothing checks this, because the copy prompt decides for itself whether it is talking to a terminal, and in tests it never is. I want this terminal behaviour covered by a test, with real runs behaving as they do now. Broken clearing garbles what users read, so it needs protection against regressions.

Right now `CopyRunPrompt` works out `terminal_` in its constructor. It is true only when the stream it was given is `std::cerr` itself and `::isatty(STDERR_FILENO)` reports a terminal. A test that passes a `std::ostringstream` therefore always gets `terminal_` false. The progress line, the carriage returns and the erase-line sequences never appear in the test's output, and the code that draws and clears them goes untested. The export and import command tests also run with captured stderr, so they cannot reach that code either.

The cause is that the prompt both detects the terminal and acts on it. I'll split those jobs. The constructor will take a `bool terminal`, and the detection will move to a static helper on the class that keeps exactly the current check: same stream identity, same `isatty` call. Callers that build a prompt for a real run pass the helper's result, so production behaviour stays the same. A test can then pass `true` together with a string stream.

I considered keeping the three-argument constructor and adding an overload. But then the detection stays hidden in one path, and a caller could silently pick the wrong one. One required argument makes every construction site state its choice. The cost is that every existing caller has to be updated. I still need to find them all, probably in the export and import command code, and have them pass the helper's result for their error stream. I also need to check that nothing else constructs the prompt with the old signature.

The test should pin the whole sequence on one stream. The first file, given as index 0 of 2, draws "\r\x1B[KExporterar 1 av 2: A.KQD". A warning then clears the line and prints "Varning" on its own line. The second file draws its progress again. `endProgress` leaves a final clear with no newline. The second file name carries an ESC byte, and the expected output shows it escaped as `\x1B`. That checks that a file name cannot inject its own control sequence into the progress line. The exact expected string also pins the 1-based numbering, the verb at the head of the line, and that clearing happens before the message rather than after.

The edge cases I care about are these. A message shown with no progress line drawn should not be covered by this test, so I'll keep the test to the ordering above. `endProgress` has to leave the cursor on a cleared line, not on a new one. Information messages are handled separately in `show`, so I'll use a warning to be sure the message actually reaches stderr.

Alongside this I'm running the formatter over the neighbouring tests. Several long string expressions in the export/import tests, the index command tests and the index engine tests get rewrapped. So does the trailing-space trimming loop in `answerCopyError`, whose body moves onto its own line. None of that changes behaviour. Finally, the test file needs `<sstream>` and the prompt's header.